When another program holds a read transaction on the media index, such as a backup, a desktop search or a sqlite3 shell, the background worker's writes fail at commit and are lost. Files removed on disk stay in the index until something else happens to touch them. Background batches and folder syncs should wait out such a reader and land their rows once it lets go. A reader that never lets go must not hold the queue forever. Quitting the program must not be delayed by this wait, and whatever a batch could not write should be picked up by the next one.

Today `finish` ends a transaction with `db.commit()`. On failure it passes `db.lastError()` to `noteFailure`, and that error keeps SQLite's text but not its result code. `noteFailure` decides "busy" by comparing against `kSqliteBusy` and `kSqliteLocked`, so it can't recognise a commit refused by another connection's read lock. That failure counts as final. A read transaction is the case this exposes: the write can begin, and only the commit is refused. The fix in `finish` is to run "commit" as a query of its own, so `commit.lastError()` carries the code. The rollback path stays as it is.

On the worker side, a busy-refused transaction should be retried after a pause. The pause starts at 100 ms and doubles up to 2000 ms, so a brief reader is waited out quickly, while one that stays costs a try and a log line every two seconds rather than several a second. A job gives up after 30000 ms in total, so the syncs queued behind it are not held for long. I prefer this to simply raising SQLite's busy timeout. A long busy timeout would block the worker inside the driver, where nothing can wake it at exit, and it would produce no log lines.

Exit is the awkward edge. The program already waits a bounded time for the worker at its end (`kExitWaitMs`). A job sleeping between retries must not use up that time. I'll guard a flag with a mutex and have a wait condition that the pause waits on, and the exit sets the flag and wakes it so the job gives up at once. The files of a batch that ended unwritten go into lists kept on the worker side, which is safe because its jobs run one after another. The next batch takes those files up, since by then the disk is the truth for them.

The existing `writesRefusedByABusyIndexAreAppliedLater` test holds the lock with a single statement. I'll turn its column into a list of statements and add a read-transaction row, "begin" followed by a select on `files`, alongside the immediate and exclusive rows.

For the worker I need a helper that acts like another program. It opens its own named connection, begins a transaction and reads, keeping the read lock until it lets go. I also need one that indexes files with a keyword and then deletes them from disk. The first new test runs once as a batch of another program's changes and once as a folder sync. It counts refusals through the sync busy hook and waits for two of them: SQLite's own wait, and then the first retry after it. Only then does it release the reader. It expects only the kept file's rows to remain, and for the sync it also checks that the result has as many entries as there are removed files.

The second test starts a batch, waits for one refusal, then quits the application via a queued `quit` and `exec`. It checks that the batch is finished, that the exit took well under 10000 ms, and that the rows are untouched. They should number twice the removed files, probably one file row and one keyword row each. After the reader goes away, an empty batch should clear them.